Today the status hint is cleared on mouse moves in many places, and each window does it its own way. Some use their own mouse-move handlers, some set mouse tracking, and some connect control signals. The behaviour is easy to get wrong and hard to keep consistent. Every window and control that should empty the hint when the mouse passes over it should do so the same way. That way a new window cannot forget a piece or do it differently.

Right now MDIForm1 turns on mouse tracking for the MDI viewport and clears the hint through its own event filter. It also connects StatusPanel::MouseMove on SSPanel1 and SSPanel2. Form1, printerinst and garantiram each set mouse tracking and override mouseMoveEvent to call MDIForm1::instance()->clearHint(). garanti wires MouseMove signals from its labels, button, text box and grid into a Form_MouseMove slot. BarArea even rebuilds a VbMouse just to emit MouseMove. It is the same intent written five ways. I'll add a static clearHintOnMouseMove taking an initializer_list of widgets, which is why the header needs <initializer_list>. One event filter owned by the application serves every widget. It looks up the main window only when a MouseMove arrives, so it works even for windows built before MDIForm1 exists. It is static so dialogs can call it without a main window pointer.

I still need to make sure MouseMove events reach the filter: either the helper turns on mouse tracking itself, or callers keep doing it. The filter must return false so that garanti's own eventFilter and the viewport's existing handling still see the events. bindCommand has only one caller left once the toolbar buttons carry their menu actions, so I'm dropping it. A test should check that moving over each registered widget empties both hint lines.